The fault-mode parsing code in the control-line parser no longer matches the project's formatting rules. The loop over fault modes in faultByName and the long refusal message for an unknown fault overrun the line width. They need reformatting so a formatter check passes, with behaviour unchanged.

In faultByName, the loop's braced list of modes (None, Drop, BadCrc, Exception, Split, OtherAddr, Shape) is aligned under the opening brace. In parseControlLine, the refuse call naming the allowed faults sits on one line that runs past the column limit. This is probably because Split, OtherAddr and Shape were added by hand without running the formatter afterwards. The companion harness enum has the same problem: its trailing comments are misaligned after longer entries such as Exception and WrongShape. It makes sense to fix both together.

I will let the formatter decide the layout rather than shortening the message or hoisting the mode list into a named array. The message text is what users see, and a new constant would be more than a layout fix needs. So the list moves onto its own continuation line, and the refuse argument wraps onto the next line with the string untouched. The order of modes and the message wording stay exactly the same, so the tests that already cover parsing and refusal should pass unchanged. No new test is needed. The formatter check itself pins this down.